The test meant to catch a lost wake-up, where a task is posted just as the message loop falls asleep, doesn't really probe that window. Each round waits on a future and posts again right away, so the post timing barely varies and the race is almost never hit. We want a test that reliably spreads posts across the loop's whole path from its last task into sleep.

Today PostWhileTheLoopFallsAsleepIsNeverLost runs 2000 rounds. Each round makes a fresh promise and future, posts a callback that sets the promise, and asserts with Ready that the future completes. The comment claims each post lands "right as the loop goes idle", but going through a future adds fixed overhead on both sides. Each next post therefore arrives at about the same offset after the previous task finishes. The loop's transition from its last task into its sleep is a narrow window, and a fixed offset samples only one point in it.

I'll have the test thread watch a shared std::atomic<int> that the task increments with release ordering, and busy-wait with acquire loads until it reaches round + 1. That gives the poster the tightest possible view of the task finishing. I'll keep a deadline of kBoundedWait, so a lost wake-up fails with the round number instead of hanging. After each completion it spins for a pseudo-random count below 2000, driven by a small linear congruential generator. Over many rounds the posts then spread across the whole window rather than clustering. Since each round is cheap now, I'll raise the count to 20000. One Callback object is reused, and its lambda captures the atomic by reference. The file needs <atomic>.